Several test files, including the one with the hourly-price and take-off/landing minutes data tables, are not in the form the project's code formatter produces. Running the formatter over the tests rewrites many data rows, so every formatting pass leaves unrelated noise in the working tree, and any format check fails. The test sources should match the formatter's output exactly, so that a clean run changes nothing. No test name, input value or expected result may change.

In this file, each `QTest::newRow` in the data functions for `hourlyPriceOfItem` and `minutes` is written on a single line, for example `"plain" << "aeroklubová (30.00)" << "30.00"`. The formatter probably does not accept two string literals side by side in a `<<` chain. It breaks the line between them and lines the continuation up under the first `<<` after the row name. Any integer that follows, such as `75` or `-1`, stays on the same line as the preceding string. The code works as it is. The only problem is that it does not match what the formatter produces, so the fix is to apply the formatter's output as it stands.

I could wrap these tables in comments that turn formatting off, or change the formatter's configuration so that short rows stay on one line. Both options would spread special cases through the codebase, and the same pattern shows up in the other test files: the date-filter rows, the money-format rows, and the file-name and escaping checks, where adjacent literals such as `"\xC8"` and `"e\xE8o\xBE"` are also split. Accepting the formatter's layout everywhere keeps the configuration as the single source of truth. The split literals in the escaping tests need care. A literal like `"\xC8"` is kept separate so the hex escape ends before the next character, and splitting across lines keeps that concatenation, and so the bytes, unchanged.

There is no new behaviour to pin down. What matters is that every row keeps exactly the same name, column order and values, including the empty strings used for "no price" and the `"  :  "` empty-mask input. I will check that the test binaries build and give the same results as before, and that running the formatter again produces no further changes.